Under Windows, TABDUMP.EXE mishandles names outside ASCII and long paths. A table, folder or target whose name the ANSI code page cannot hold (Łódź.dat under German settings) is not reached, and paths longer than MAX_PATH fail, with or without the \\?\ prefix. All such names should work: the tables, their BLOB files, and the folder mode's output folder. Messages should name these files in UTF-8. Switch texts must still match a table's bytes with and without /codepage. A quoted folder ending in a backslash, as cmd.exe's Tab completion types it, should be explained rather than misread.

Today the Windows program takes its command line from GetCommandLineA and splits it itself. It finds its own path with GetModuleFileNameA into a MAX_PATH buffer. SystemPath hands names to std::filesystem as they are, and PathInFolder joins names through std::filesystem. So a name with a character outside the system's ANSI code page is already lost before the program sees it. A path longer than MAX_PATH goes to file functions that refuse it. The Unicode command line, converted to UTF-8, fixes the first problem. A \\?\ prefix on long absolute names, after GetFullPathNameW has resolved "/" and "..", fixes the second.

The Unicode line brings a catch. The switch texts (filter, field list, delimiter, qualifier) are compared with the table's bytes or written among them. Without /codepage those bytes are in the ANSI code page. So I convert every parameter after the first two into the ANSI code page, and I do it after the split, one parameter at a time. Splitting the ANSI line instead could split differently wherever a character's best fit is a quote. With /codepage the texts stay UTF-8, since the run converts both sides itself. The older special case that reread the Unicode line only for /codepage then goes away.

These tests must reach the program through the Unicode path, so RunCommandLine needs a way to ask for it. The helper run_command_line.exe should take a line that starts with the UTF-8 byte-order mark as UTF-8 and pass it on as Unicode. Any other line stays in the ANSI code page, which keeps the existing tests unchanged. RunCommandLine should also send stderr to its own file and return it in `errors`. The folder mode reports a failing table there, and the tests check that output should be empty.

The tests run under German settings: the plain prefix with LC_ALL=de_DE.UTF-8. Code page 1252 holds ü, ä, é and ß but not Ł or ź, so Łódź.dat really tests the Unicode route. Without that locale, Wine would probably treat Linux file names as ASCII, so the run script has to provide the compiled locale; that still needs a look. The folder test uses Küche with a memo, so the BLOB file must also be found by its non-ASCII name. CSV output, SQL scripts whose CREATE TABLE names are in UTF-8, and a single table with a Łódź.txt target all need checking. Messages should keep non-ASCII names whole in UTF-8: a target in a missing folder, and the folder mode's report headed by Łódź.dat.

For the switch texts, the table's field name and value are 1252 bytes ("Maß", "Müller"), and the typed delimiter is §. Without /codepage the output bytes must be 0xFC and 0xA7. With /codepage=1252 the same line must give UTF-8 output. For long paths, three nested folders of 100 characters push the test folder's path well past 300 characters. Each run should try it bare and with \\?\, for one table into out.txt and in folder mode into a folder the program creates. Empty output shows the BLOB file was found.

The trailing-backslash case needs its own test. In "C:\My Shop\" the backslash escapes the closing quote, so the quote joins the name, possibly with the rest of the line. No Windows name can hold a double quote, so the program should stop with exit status 1, name the parameter (source or target) and what it received, and suggest both fixes. The test should assert the output folder was not created, and that both suggested forms actually succeed. There are four cases: the whole line as one parameter, the quote at the end, a quote closed later, and the target holding the quote.